MomentSequence names its accessors size(), endsAtStopYear() and stopYear() in lower camel case. Its other methods, such as MomentAt and SearchMomentAt, use upper camel case. The class should read consistently, and every caller, including the stepping test, should use the upper camel case names.

In the MomentSequence header, most accessors are upper camel case, but three short getters are not: size(), endsAtStopYear() and stopYear(). While I'm reworking this area I want the class to follow one style, so I'm renaming them Size(), EndsAtStopYear() and StopYear(). The header comments that mention size() need to change with them, such as the bound on the moment index and the note on RegularRunEnd. I'm not keeping the old names as aliases. That would leave two spellings for the same thing, and the callers are few enough to update directly.

The fast alarm search uses size() and endsAtStopYear(), so those calls change. In this file, the test that compares the sequence against literal stepping loops up to sequence.size(), and that becomes sequence.Size(). The test's meaning does not change: it still checks every index from 0 through Size() inclusive against the chart. Callers of stopYear() probably exist elsewhere, and I need a project-wide search to catch them. A clean build is the real check that nothing still uses the old names.